The strong format now writes its payload as zstd frames instead of gzip members, but the worst-case size estimate used before writing a new file still assumes gzip members for every format. The space check must reflect each format's own compressed form and piece size. Otherwise it can underestimate the room a strong file needs.

Today VltBound computes one compressed figure, CompressedBound(sourceSize), before the loop over kFileFormats. It then adds each format's headerSize and protection overhead to that same figure and keeps the largest total. That held while CompressedForm had only GzipMembers. Now the strong traits say ZstdFrames, and a zstd payload's worst case is different: a facts frame with its records, then one frame per piece at raw-block size, with pieces of kFramePieceSize rather than kPieceSize. Keeping the gzip bound for strong would probably size its output wrongly.

I'll move the compressed figure into the loop and pick it per format, using a small switch over traits.compressed. GzipMembers maps to CompressedBound and ZstdFrames maps to FramesBound with its default piece size. A switch with no default lets the compiler flag a future form, and a trailing return covers the unreachable path. The default piece size fits because Job's piece size follows the same per-form default when the caller doesn't choose one. I'd still check whether a caller-chosen pieceSize can push a file past this bound. A test should pin that VltBound is at least the strong header plus sealed-chunk overhead over FramesBound, including for an empty source and a source spanning many pieces.